Today a print always sends the whole document. After a jam, or when only a few pages have changed, the user must reprint everything and waste paper. The user should be able to give a page range, such as 7-12, 8, -3 or 10-, on the command line with `--pages`. Only those pages should be printed, and they should come out exactly as they would in a full print: same page numbers, same leader page, same set-up before the backs in double-sided mode. The status line should count only the pages and sheets actually printed.

Right now a print run takes the document from its first page to its last. In a single pass it sends the set-up and then every page, each ending in a form feed. Double sided, it sends the fronts (the odd pages), waits for a key at the turn-over, then sends the set-up again and the backs. A leader page, if the settings ask for one, goes out ahead of the fronts. Nothing limits the run to part of the document, so a reprint of a few pages costs a full run.

The tempting shortcut is to slice the document first and print the slice as if it were a whole document. I won't do that. It would renumber the pages, and it would break the pairing of fronts and backs. Page 8 of a double-sided print belongs on the back of the sheet whose front is page 7. If I sliced from 8, page 8 would become a front. So the document is still paginated in full. The range only decides, page by page and pass by pass, whether that page's bytes are sent. What does go out must be byte for byte what a run without a range sends for those pages. The leader page and the set-up before the backs still go out as the settings say, even when a pass ends up with only a page or two, or none.

That rule gives the test its shape. I run the document once with no range and cut the printed bytes after each form feed. For double sided I split at the first part end. I check that the backs start with the eleven-inch set-up and number the fronts odd and the backs even. When the settings ask for a leader page, I peel it off the front of the double-sided output. That should give twelve pages from 700 numbered lines, the last page holding 40 lines. Then, for each range text, I build the expected output: the leader, the chosen fronts, then the set-up and the chosen backs. A run with the range must produce exactly that, as one job, and must use up the turn-over key. The ranges to cover are a back-only page (8), a front-only page (7), an open start (-3), an open end (10- and 1-), a range that runs past the end (11-40) and the last page alone (12). I repeat all of this for single sided, double sided, and double sided with a leader page.

The status line has to count what was actually printed. Range 8-12 double sided sends fronts 9 and 11 and backs 8, 10 and 12. That is 5 pages on 3 sheets, counting page 8's sheet even though its front was printed in an earlier run. Range 11-30 single sided is 2 pages on 2 sheets. I'll give the status-line cases an optional range, empty by default, so the existing cases stay as they are.

Other parts need to change too. If the range starts after the document's last page, nothing may be sent, not even the set-up or the leader page. The user should be told where the document ends, and a `--pages` run with /p should exit with status 1. Both checks belong in the confirmation step and the start-up tests. A range whose end lies past the document is fine, since its first page is enough. A form feed at the very end still starts a page of blank lines.

A pass should also stop once it has printed the last page of the range that falls in that pass. Otherwise an endless document would never finish. I want a death test over a sparse terabyte file to prove the print finishes with pages 2-3.